In the test fixture helpers, `Captions` repeats by hand the same loop over a directory's contents that `Contents` already does. If content enumeration changes, the two helpers can drift apart and tests start comparing against inconsistent expectations. There should be one place that collects content captions.

Right now `Captions` calls `EnsureSubDirectories` and gathers the sub-directory captions. It then calls `EnsureContents` and loops over `GetContentCount`/`GetContent(i)` itself, and finally sorts everything. `Contents`, which comes right after it, does exactly that content loop and returns the captions unsorted, in the order the directory holds them. That is the duplication. I'll have `Captions` append the result of `Contents(directory)` after the sub-directory captions and then sort as before. `Contents` need not be declared before `Captions` for the call to resolve, since member function bodies see the whole class, but I'll move `Captions` below it anyway.

The output should not change. The sub-directory captions come first, then the content captions in directory order, then one sort, so the final list is the same. `Contents` still calls `EnsureContents` itself, so nothing is lost there. `Contents` itself keeps its unsorted order because the sort stays inside `Captions`. Existing tests that use either helper should pass unchanged, and that is the check I'll rely on.